Several data readers each carry their own copy of the same small routines: parsing a signed decimal integer, printing the "Line N format error: species" message, reading a gene information heading, and reporting a file that cannot be opened. The copies can drift apart, for example in how blanks, signs or 32-bit overflow are handled. I want each of these behaviours defined once and used by every reader, with no visible change in parsing or messages. Tests should fix the contig-number parsing and the logging set-up order.

Today `read_contig_position` has a private lambda that skips blanks, takes an optional sign and digits, and rejects values outside 32 bits. `read_coordinate` in the common reader code appears to do the same job, but it always starts at position 0, so the contig code cannot use it for the gene number after the separator. I plan to make the common routine take a position that it moves forward. `read_coordinate` then calls it from 0, and `read_contig_position` calls it twice. I must check that it leaves `value` unchanged on failure. Otherwise an out-of-range gene number would no longer stay at -1. I prefer this to keeping the lambda, which would leave two parsers that could drift apart.

The same goes for output. The format-error message moves to the common code, so the homology reader and the gene info reader print it the same way. The gene info reader's own heading parser gives way to `read_heading_fields`, and the "Can't open" messages go through one opener. In the homology reader, the first attempt to open a file must still fail silently, because the reversed file name gets tried next. Only the second attempt should report.

For tests, I add a contig-number case with blanks and a plus sign before each number. " +1 . +3" must select contig 1, gene 3. "2.99999999999" must select contig 2 and give gene -1, because its gene number does not fit 32 bits. I also add a test for logging with no gene information files. Logging is set up before any gene exists, so each item prints "Cannot find protein/gene", `log_contig` stays 0, and gene gA, created later from the pairwise file, is not traced and neither is its contig.